Export handling has gaps. When an export file cannot be written, the error names a temporary `.part` file that the user never asked for. A run that is interrupted, or whose export name is taken by something such as a directory, should leave no partial set of export files behind. It should also say plainly that nothing was written. Scripted and batch use needs two more things: a machine-readable JSON export alongside the table, SVG, PyMOL and ChimeraX files, and a `-q` option that drops the progress texts while keeping the header and the final "Done." line.

The end-to-end table drives the program through argument lists, and `check` compares the exit status, output and error text, and the files left in the output directory. It also requires "Done." to close exactly the successful runs. For failures with status 1 it checks that a single message comes last on standard output. That check only runs when `row.args` has at least two entries and neither standard output is closed nor sent to a file. The `exports` row expects four files: `x.tsv`, `x.svg`, `x.pml` and `x.defattr`. Two rows expect error texts that name `{out}/no/x.tsv.part` and `{out}/x.svg.part`. So the temporary names leak into what the user sees.

The new cases cannot be expressed as plain argument lists. One needs a directory to exist at `{out}/x.svg` before the run. The other needs the process killed part-way through. I use the existing `RunOptions` shell hook for both, with `$VORN` in the command and an empty `args`, rather than adding test-only switches to the program. Because `args` is then empty, the last-message check would silently skip these rows. I widen its condition to also apply when `how.shell` is non-empty, so the blocked-name failure still has to end with a single message on standard output.

The interrupted case runs with `-S=100000 -R=1`, sleeps 0.5 before sending TERM, and then waits. It expects status 143 and no files left. Because 143 is not 0, `check` also requires that no "Done." line was printed. The blocked case expects status 1 and an error naming the final file, `'{out}/x.svg': it is a directory; no export file was written.` The only thing expected in the directory is `x.svg` itself, the directory the shell made. The two existing error texts lose their `.part` suffix in the same spirit, since the message should name the file the user asked for.

For `-q`, one row checks against a golden error file. A second row, `-q` with `-S=2` and `-R=3`, pins the full error text. That text is the version line, the matrix and alignment lines, the background-distribution and score lines, and "Done." padded with 99 spaces. This fixes exactly what quiet mode keeps. The `exports` row now also expects `x.json`. The producing side still needs a look: the JSON writer, the all-or-nothing write with cleanup on a signal, and the `-q` handling. The export unit tests change in step with this: the table gains `resnum`, `Pval_pos_p1` and `qval_pos`, and the defattr output gains separate attribute sections.